The pool import tool's sources do not follow the project's brace style for function bodies. Functions, constructors and destructors open their body brace at the end of the signature line, or at the end of a member-initializer list. Elsewhere the project puts that brace on a line of its own. This makes the tool's code look out of place and adds noise whenever someone reformats or reviews a file. The import tool should follow the house style throughout, with no change in behaviour, so that future changes show only real edits.

This file holds StagedFile (a temporary file next to the target that is either committed or removed in the destructor), a small Writer class wrapping sqlite3 calls (exec, prepare, bind, step, check), and writePoolDatabase. Every function definition here opens its body brace on the same line as the signature. That includes the constructor whose member-initializer list ends in "m_target(std::move(target)) {" and Writer's empty-bodied constructor written as "m_db(db) {}". The wanted style puts the opening brace of a function body on its own line. The sibling files of the tool have the same habit in where, checkDatabase, parseFigureOption, trimMargins, the command functions and the source readers, so I am doing the whole tool in one pass, not just this file.

Only function definitions move. Class definitions such as "class Writer {", namespaces and control-flow blocks keep their braces where they are. That seems to be how the rule is drawn: it is the usual Qt/KDE-style split, probably enforced by a clang-format setting that breaks before function braces only. One-line accessors such as exec and error stay on one line, which fits a formatter that still allows short functions to be merged. The empty constructor body is the one case that is not a short single line. Because of the initializer list, it becomes an opening brace and a closing brace on separate lines rather than staying as "{}". Hand-editing each file would drift from whatever the formatter produces, so I want the result to match what the formatter writes. That way, running it again later changes nothing.

There are a few edge cases to keep straight. Multi-line signatures, like planFigures in the command file, get the brace on its own line after the last parameter line. Default arguments, as in usage, must not be touched. No token other than whitespace may move. In particular, the chmod call, the SQLITE_TRANSIENT binding, the failure latching in check and step, and the early-return conditions all have to stay exactly as they are.

No behaviour changes, so no new test is needed. The checks I want are that the project builds cleanly and that the existing tests still pass. It would also help if the formatter's check mode reports no differences for these files, so the style stays pinned from now on.